The small chart in the daily-use window shows its axes badly. With up to ten steps per axis, it labels more figures than fit, and the axis elides them, so the user sees truncated numbers. Only the horizontal axis is checked today. Both axes should run from 0 to just past the curve's last point in a handful of round steps, few enough that every figure prints in full. The curve's label should also sit correctly once the chart is shown.

At present EscalaRedonda tries steps of 1, 2, 2.5 and 5 times a power of ten derived from tramo/10. It accepts anything from five to ten steps and keeps whichever gives the least overshoot past the largest value. On a chart this small, up to eleven tick labels crowd the axis and Qt elides them. To fix that I cap the scale at eight steps and take the base from tramo/8. Adding 4 to the multipliers makes up for the lost room. When two candidates tie on overshoot, within 1e-9·tramo, I prefer the one with fewer marks. A plain "less than" would keep whichever came first, not the one that reads best.

The label needs its own fix. ColocarEtiqueta runs from Refrescar, but before the view is shown the plot area has probably not been laid out yet, so the label can land in the wrong place. Overriding showEvent to place it again once the chart is laid out handles that.

The test currently checks only the horizontal axis, and it accepts a step that is either a multiple of its decade or twice it. I'll loop over both orientations, pairing Horizontal with the last point's X and Vertical with its Y. For each axis it asserts that the minimum is 0 and the maximum is at or past the point by less than one step. It asserts a tick count of 6 to 9 inclusive, which is five to eight steps. It also asserts that twice the step divides evenly by its decade, which covers 1, 2, 2.5, 4 and 5, and it prints the step on failure. The zero-span and negative-value paths are unaffected by the loop, though they deserve a look elsewhere.